Starting a game never leaves the menu. The game flow is built with no game root and no tip manager, so it stays in the menu and only reports that once. The flow should be built with a real game root wired to the menu's dialogs, and with the root's tips, so that choosing to play actually starts the game.

Right now cMain::MakeGameFlow hands CGameFlow a null root, a fresh CMenuDialogs and a null tips pointer. The comment there says the root and the tip manager join once they exist. Now the investigation has its play step and modal dialog hooks, and CSpyMain can serve as the root, so I can build the whole flow up front. The root needs the menu's options, FA certificate, help and MH certificate dialogs, and it gets them through SetMenuDialogs before either object moves into the flow. The tips live in the root's dialogs, so I take the pointer from GetFlowTips before handing the root over.

That pointer only holds while the flow owns the root. Ownership is taken in the same call, so this is fine as long as CGameFlow neither drops nor replaces the root while it keeps tips. I should check that. Adding the include of SpyMain.h is enough here. A test should confirm that the flow is built with a non-null root and non-null tips, and that starting play moves out of the menu state.